The splash screen currently owns the database connection, the shared transaction and the session values (logged-in user, group, company name, config path). It has to stay alive for the whole program just so the main screen can read them. Wiring up the data module is also fragile: every caller builds a Tdm by hand from pieces of the splash and the main window, then calls defineDm, and teardown has to follow a strict order. I want the connection, session and data module to belong to the till itself. Then the splash only logs in, and the main screen, the app, the tests and the measurement tools all get these from one place.

Right now this test fixture builds a TfrmSplash from the executable path, messages, end-request and clock, then runs FormShow. It checks splash->IBD_Teste.connected() and pokes splash->codusuario to act as admin. Next it builds TfrmPrincipal from the splash itself. After that it creates a Tdm out of splash->IBD_Teste, *splash->IBTransaction1 and principal->IBT_Gen, and hands it back through principal->defineDm. TearDown has to reset dm before principal and principal before splash, because each one borrows from the next. The helpers executa and valor also open their own fb::Transaction on splash->IBD_Teste.

The root issue is that a login dialog owns state that outlives the login. I'm moving the connection into a ConexaoCaixa, the session fields into a SessaoCaixa, and grouping them with the data module in a Caixa. The Aplicacao holds one Caixa, and the test harness p probably exposes one as p.caixa. I could have kept the splash as the owner and just stopped the manual Tdm dance, but then the main screen would still depend on the dialog staying alive. Doing the ownership move now lets the splash be a short-lived view that writes into the session it is given.

In this fixture, SetUp takes Caixa& c = *p.caixa. It passes c.conexao and c.sessao to the splash, and c.conexao, c.sessao, c.dm and the executable path to TfrmPrincipal. The connection assertion becomes c.conexao.IBD_Teste.connected(), and the admin id goes into c.sessao.codusuario. The fixture no longer owns dm. It becomes a non-owning Tdm* pointing at c.dm, so TearDown drops dm.reset() and keeps resetting principal and then splash. executa and valor open transactions on p.caixa->conexao.IBD_Teste. The same constructor change has to reach Aplicacao, both measurement programs and the login tests. Aplicacao's hand-written destructor can become defaulted, since member order takes care of lifetimes.

One edge case: the Caixa from p must outlive principal and splash, and whether the shared caixa stays clean between tests still needs a look. The tests should show that login fills the shared session (codusuario, grupousuario, loginusuario, RazaoSocial). They should also show that the connection is open after FormShow, and that the main screen runs sales with the till's dm without any defineDm step.